The main window's alarm list and schedule view are item-widget tables that are filled cell by cell. They are moving to views driven by models over the alarm table and the schedule. The main-window tests reach into those tables through per-cell items, so they will stop working once the widgets change type. The tests should keep checking exactly the same visible behaviour through the new views: row counts, cell texts, check boxes, damaged rows, the placeholder row, and the effects of clicks. That way the switch is shown not to change anything a user sees.

Today the tests here look up "grAlarms" and "grEvents" as QTableWidget. It reads cells with item(row, col)->text() and checkState(), counts rows with rowCount(), and simulates a user toggling the enabled box with item(0, 0)->setCheckState(). The placeholder-row test emits cellDoubleClicked(0, 2). Once the main window shows these lists through QTableView with models behind them, two things break. findChild for QTableWidget returns null, and there are no items to ask for at all. Every one of these tests would crash or fail for a reason unrelated to what it checks.

I want the tests to read the views the way the views read their data, which is through model() and roles. Several other test files touch the same two lists: the editor test that selects the saved alarm, the exceptions test that watches the schedule empty out, and the options test that checks the wizard's alarm. So I put small helpers in one shared test header: RowCount, CellText, CellCheck, CellFlags, CellData and SetCellCheck, in a testing namespace that each file pulls in. I could cast model() to the concrete list or schedule model class and call its accessors. That would tie the tests to model internals, and a model could return right values while the view showed something else. Going through QAbstractItemModel and the display, check-state and flag roles keeps the tests about what is on screen.

SetCellCheck goes through setData with Qt::CheckStateRole, which is the path a real click on the check box takes. That matters for the client-mode test and the failed-save test. In both, the model has to refuse or roll back the change, and the box has to read Checked again afterwards. The double-click case becomes emitting doubleClicked with the model index for row 0, column 2. The test still expects no editor to open on the placeholder row.

The edge cases keep their current expectations. The empty table still has one row, whose column 2 reads "Please click on Add Alarms to create alarms.". Damaged rows still read "(damaged: could not be read)", have no Qt::ItemIsUserCheckable flag, and carry no valid check-state data. So CellFlags and CellData must report the model's answer as it is and not fill in defaults. selectRow, columnViewportPosition and rowViewportPosition all exist on QTableView, so the selection and action-hint tests only need the type name changed. The schedule view must still give 40 rows and the same formatted times, for example "12/9/2026  9:05:00AM".

Beyond the widget type, AlRec's Music, Web and Mail parts are now reached with -> rather than a dot, so Daily() and the action-hint test set MuType and url1 through the arrow. The editor and exceptions tests build records the same way and need the same edit. The main window itself drops its local icon, name and end-rule helpers and the damaged-name text in favour of the alarm list and schedule model headers. I still need to check that those strings come out unchanged.

What the tests should pin down is that nothing observable moved. Every assertion keeps its old expected value. That covers the alarm names, check states, renumbering after delete, the rebuilt schedule showing "Lunch" first, the file write and its ".damaged" copy, and the warning on a failed save. Only the way each value is read changes.